When no transcript exists yet, appending the first entry creates the file in place and then writes into it. A crash in between can leave an empty or partial transcript on disk. A new transcript should appear only once it is whole, the same way every other output file is written.

Right now cli_open_append takes a fresh flag. It either creates the file with O_CREAT at mode 0644 (O_EXCL when fresh) or, on Windows, uses CREATE_NEW or OPEN_ALWAYS. So a missing transcript is created empty and filled afterwards through fwrite, fflush and cli_sync. append_entry then calls sync_dir_of only when entries is 0. The gap between creating the file and syncing the entry is exactly where a crash leaves a broken file behind.

I'll narrow cli_open_append to existing regular files only: no O_CREAT, OPEN_EXISTING on Windows, and still O_NOFOLLOW plus the non-disk and FIFO refusals. It returns null when nothing is at the path. append_entry decides is_new from g.fresh or from cli_path_exists. A new transcript skips check_existing and goes out through write_file under a temporary name, followed by sync_dir_of. A growing one keeps the in-place append. Because f may now be null, fclose has to be guarded.

One edge case is a file that appears between the existence check and write_file. Whether write_file refuses or replaces it still needs a look.

Tests should pin down two things. First, cli_open_append on a missing path returns null and creates nothing. Second, a first run produces a complete one-entry transcript, and a second run appends to it.